Tables need a way to confine a tag to a range of its keys, for example the rows of one month in a date tag or in a "date plus description" tag. Today the only way to show such a period is a filter, which reads rows outside the range too. With the range set, every movement (top, bottom, skips both ways, a seek, starting from a row outside the range) should stay inside it and read only its rows. Separately, an index that has many keys replaced at random should not swell with half-empty pages.

The way to show one period through a tag today is a filter on the row's date. A filter keeps the right rows, but a walk through the tag probably still reads every row before the period and tests each one. That is the cost I want gone. A key range on the tag should let the walk start at the first key of the range and stop after the last. The rows shown must be exactly the ones the filter would show, in the tag's order. So I can compute the expected list with the filter and compare the scoped walk against it. I also check that the rows read stay under four per expected row plus 32, which allows for deleted rows and index pages.

The data covers December 2023 to March 2024, three rows a day, with every seventh row deleted and one row with a blank date. I cover both kinds of tag. The character tag DTOS(DATANAS)-DESCLI takes prefix bounds such as "202402". The date tag DATANAS takes numeric bounds through numberKey.

The periods cover the awkward cases:
- a range crossing month ends;
- the first month and the last month of the data;
- a single day;
- two empty ranges, one after the data and one before it.

Each case runs on both exclusive and shared opens, because a shared walk reads ahead and must not spill past the range edge.

Beyond a plain walk, the range has to hold for every way of moving:
- Walking back from goBottom must give the same list.
- Standing on row 1, which lies before the range, a skip must land on the range's first row. Symmetrically, standing on the last dated row, a skip back must land on the range's last row.
- From the top, skip(-1) gives bof and stays on the first row. From the bottom, skip gives eof.
- A seek below the range finds its first row. A seek above it gives eof. On the character tag, a non-soft seek for "1999" fails.

For empty ranges I only check that both walks are empty and that the rows read stay under that bound.

The range belongs to its tag and to nothing else. Switching to the other tag must show that tag's full first row: the blank-date row for the date tag, and "R1" for the character tag. That is because the blank date moves to the end in the DTOS key. Physical order must still count every live row. After clearScope, the scoped tag must show everything again. A range on a tag that does not exist, such as tag 3, should throw Error.

The second concern is index growth. If a leaf always splits when a new key arrives, replacing keys at random in a tag built with full leaves can add roughly a half-empty page for each leaf touched. That can nearly double the file. A full leaf should first pass entries to a neighbour that has room, and split only when it must. To pin this down I build a "date plus description" tag over 30000 rows, then change the description of 3000 random rows under row locks. I use a seeded mt19937 so runs repeat exactly, which is why the random header is needed. Afterwards verifyIndex must report nothing, the tag must still walk all 30000 rows, and the index file must be smaller than seven quarters of its size right after the build. That bound is loose enough to allow some splits, but tight enough to catch a split at every leaf's first new key.